Loading a save freezes the game. When the saver has read the file, the main thread applies the whole load in one tick. It copies the decoded grid, tears down every old segment and adds every new one. On a big world this takes long enough that frames stop coming and the game visibly stalls. The load should go into place a little at a time, over several ticks, so that frames keep coming whatever the size of the world. Until the load is fully in place, edits and Save/Load clicks should still wait for it as they do now.

Today the saver thread builds a whole World for the load, kept in `loadedCells`, and decodes the file's cells into it. Once `loadRead` is set, `applyReadLoad` calls `finishLoad` in a single tick. That call copies every cell into the grid, swaps the segments and lifts the actors out of the rock. The copy is not where the cost lies. Clearing and adding hundreds of thousands of segments is what blocks the main thread. Keeping the decoded world alive also means holding a second World in memory until the load has been applied.

The load-side header has split that work into `startLoad`, `continueLoad` and `loadBeingApplied`. `startLoad` takes the save's bytes and leaves `save` empty. After that, each tick gets a share of the work, bounded by time. With that in place the saver no longer needs `loadedCells` or the `<memory>` include. `ReadSave loaded` now just holds buffers that the main thread frees as it takes them. I could have kept applying the whole load in one call from a separate path and only moved the decode onto the saver. But the segments are the expensive part, and they have to go into the space on the main thread anyway, so the work has to be spread over ticks.

For the saver that means `applyReadLoad` becomes a small state machine, and I need `loadApplying` for it. If a load is outstanding and not yet applying, it waits for `loadRead`, calls `startLoad`, clears `loadRead` and sets `loadApplying`. Then it returns every tick while `loadBeingApplied` is true. Only when the load is in place does it clear both flags and hand on the deferred clicks. `loadOnItsWay` has to stay true through that whole span, so that mining and placing still do nothing and nothing is drawn that the load undoes. In `finishSaver` the loop must also run while `loadApplying` is set, not just while `loadRead` is. It calls `continueLoad` itself, since no ticks come at the close. It still unlocks the mutex first, because handing on deferred clicks can queue saves.

A test should pin down a few things. Clicks deferred behind a Load are handed on only after `loadBeingApplied` turns false, and they keep their order. A Load among the deferred clicks makes the rest wait again. `finishSaver` finishes a load that is partly applied, within its deadline. A load that is not usable still clears the state at once.